When a JPEG is decoded to fit a screen, it is scaled down during decoding to the smallest DCT scale that still covers the fitted size. The exact downscale then has almost nothing left to do. Block scaling mixes each 8×8 block's pixels on their own and in gamma-encoded values, so fine detail such as photo grain gets smeared compared with downscaling the whole picture exactly. The decoder should stop scaling while the decoded picture is still about twice the asked size, unless that would go over the per-picture memory limit.

Right now DecodeJpeg reads the header, works out the needed size with AtLeast, and walks 1/8, 1/4, 3/8 and 1/2, taking the first whose TJSCALED size covers it. If none does, or the needed size equals the full size, it decodes whole. For a 4000×3000 photo on a 1440×1080 target, that picks 3/8, which gives 1500×1125, barely above the target. The Lanczos step in linear light then changes almost nothing. The visible reduction has been done by TurboJPEG's block scaling, which works per block and on gamma-encoded samples. That is where the grain and edges go soft.

I want a factor that leaves at least twice the target on each side, so the exact filter does the visible work. A larger factor means more pixels, though, and the memory limit is real. So I'll try margin 2 first and accept a factor only if its width × height fits within maxPixels. If nothing qualifies, I fall back to the old rule of the smallest factor that covers the target at margin 1, with no pixel check. At that point RequireWithinLimit still rejects anything too large, with its usual message. The candidate list gains 1/1, so "decode whole" is an ordinary outcome of the search rather than a default. For 4000×3000 to 1440×1080, 1/2 gives 2000×1500, under twice the target, so it decodes whole. For 30000×30000 to 8000×8000 under a 300-million-pixel cap, a whole decode at margin 2 would exceed the cap, so the factor drops to 3/8.

I'll put the choice in its own function, JpegDecodeFraction, declared in the header with a small Fraction type that has defaulted equality. That way tests can check the choice against a table without encoding JPEGs. The function rounds scaled sides up, as TJSCALED does, so its sizes match what TurboJPEG produces. maxPixels comes from memoryLimit divided by bytes per pixel: 7 for CMYK or YCCK, 3 otherwise. That means the cmyk test has to move above the scale choice, and RequireWithinLimit reuses the same value. The old special case for atLeast equal to full goes away. Neither margin can accept a fraction that shrinks a picture, so such pictures still decode whole. The multiplication uses uint64_t so large pictures don't overflow.

The DecodeRequest::fit comment should describe the twice-the-size rule. It also mentions WebP, and I still need to check whether the WebP path's scale choice matches that wording. The Downscale speedups, with taps padded to four and planar rows, help absorb the larger decoded pictures.

For tests, I'll use a table covering 4000×3000, 6000×4000, 8000×6000 at 3/8, 20000² at 1/8, 800×600 at 1/4, same-size at 1/1, and the memory-capped 3/8 case. I'll also make the existing photo test grainy with a small LCG noise, so the closeness check actually exercises the fine detail this change is about.